The window-resizing step in the keyboard-window tests lives only inside the KeyboardWindow fixture. Other test suites cannot size the main window to a chosen client area and wait for the page to report that size, so each would have to copy the logic. The step should be available to any test that has a running app, with the same behaviour it has today.

Today KeyboardWindow has a static size_window(width, height). It takes the fixture's app_, unmaximizes window "main", resizes it, and spins until the page's innerWidth x innerHeight matches the request. It asserts that inside the helper and then runs page(kSettled). Because it is tied to app_ and to the fixture's page() wrapper, no other suite can use it. I am moving it into the shared test helpers beside user_click_on and close_like_the_user, as size_window(const RunningApp&, int, int). There it uses eval(app, ...) and shell::gtk::spin_until with patience.

A shared helper should not call ASSERT_TRUE. That macro returns from the enclosing function, so the failure would stop only the helper and not the caller's test. The helper returns a bool instead, and the invoice-editor test wraps the call in ASSERT_TRUE itself. The kSettled wait belongs to this fixture, so it stays with the caller and runs right after the resize. The header comment should say that the function leaves the maximized state and returns true once the page sees the requested size. The existing loop over 1440x900 at one scale and 960x600 at two scales already exercises the helper, and it should pass unchanged.